Detecting whether a user subclass or monkey-patching has replaced one of the base class methods that the native code calls directly does not work reliably. Today the record of the base class's own methods is built by snapshotting every entry in its type dictionary, which keeps references to unrelated attributes and does linear string comparisons on each lookup. Only the specific methods whose bodies the native side short-circuits matter. The check should track exactly those, and should report "not untouched" when a method was never found.

Right now remember_own_methods walks the whole tp_dict of the base type with PyDict_Next. It stores every string key together with a new reference to its value in a function-local static vector. base_method_untouched then scans that vector for the name and compares the current dict entry against the stored object. That holds references to every attribute, descriptors and docstrings included, for the life of the process. Repeated calls append duplicates, and the list has nothing to do with the set of methods we actually bypass. There is also an odd case: a name missing from the snapshot falls through to false. But a name present whose stored value happens to match a later lookup is treated as untouched no matter what it is.

I want a fixed table of exactly the methods whose bodies we call directly: the lookback-history helpers, _init_transformer_and_estimator, _data_fit_transform, _validate_steps, _recursive_predict_helper, predict_sliding_window, _predict, and the input/output transformation hooks. Each entry has a function slot that starts null. At registration I look up each name and keep a reference only when it is found. The check first compares pointers, since callers usually pass the same literal, and falls back to strcmp. It requires a non-null recorded function before comparing against the current dict entry. So a method absent at registration never counts as untouched.

PyDict_GetItemWithError can set an error. I currently ignore that, and the call sites probably need a look. Tests should cover several cases: an unmodified base reports untouched for each listed name, an overriding assignment on the base flips it to false, and unlisted names return false.